There is no way to give a powerline adapter a name of its own from the tool. Users can only tell their adapters apart by model and address, even though an adapter can carry a name in front of its manufacturer HFID. I want to rename an adapter, or remove its name, from a prompt. The prompt should show how much room is left and refuse names the adapter cannot hold, such as non-ASCII characters or names that are too long, with a clear reason. The current name should also appear in the banner and beside each device row.

Today the HFID cutting functions split a scanned HFID into a prefix, a model name, a firmware version and a date. extractHfidPrefix returns everything before the last underscore ahead of the model, and that prefix is the user's name in front of the manufacturer HFID. fillBanner puts only the model, version and date into its template, so the name is parsed but never shown. Nothing lets the user change the name. That is the gap: a rename, and the name shown where people look.

I want the rules in pure functions that the prompt, the action and the fuzzer can share. hfidWithoutName strips the name and keeps the rest. keptUserHfid joins a name back onto that rest. The key invariant is that keptUserHfid(prefix, hfidWithoutName(hfid)) gives back the original HFID for every row in hfidCuts, including the empty HFID and prefixes with underscores like "My_Home_Net". A rename must never lose anything behind the name, so I pin that invariant in the table and in the fuzz target.

The limit is in bytes. A user HFID takes at most 64 bytes, and the separating "_" costs one. With the 34-byte factory HFID, 29 characters are left. A QLineEdit maxLength counts characters, not bytes, and it cannot explain anything, so I prefer nameRefusal, which returns a sentence. An HFID of 63 bytes leaves no room at all, and the refusal says the adapter takes no name. Only printable ASCII from space to tilde is allowed. A refused character is quoted with its code point, for example "ü" (U+00FC), and a four-byte emoji is quoted whole rather than as half a surrogate pair. A control character such as U+007F gets only its code, since quoting it would show nothing useful. When a name is both too long and not ASCII, the character comes first, because the user has to change it anyway. Blanks around the name are trimmed before counting, and an empty name is allowed and removes the name.

namePromptText returns two lines: a fixed question, then either "N characters left." or the refusal. The tests split on the newline and check both parts. For every accepted name, I verify that the joined HFID stays within maxHfidBytes.

For display, rowDetails gives the text beside a device row: the name, then "firmware X" only when a firmware marker is actually present. The cutting returns junk like "del07" or "n_PL500" as the version when no FW marker exists, including the case with only a date marker. The row must not show that. fillBanner gains a bold line with the name above the model, escaped like everything else, so "<i>" shows as text. With no name, the banner stays as before.

Elsewhere, the rename action probably re-reads the HFID from the adapter before writing. It should check the name against that fresh manufacturer HFID rather than the scanned one. The action tests expect the "at most 3 characters" refusal when the adapter reports a longer HFID than the scan showed. The rename button, its prompt and the new includes here (adapter name, name prompt, device list model) come along with it.